In the code-input pad, the picture buttons can be reached with Tab, but pressing Return or Enter on the focused one does nothing. Return and Enter should press the focused picture button, just as Space already does. Keyboard users need this to enter special characters without a mouse.

CodeInForm::AddCodeButton builds each picture button as a QToolButton with Qt::TabFocus, an icon from PadPicture, and its geometry from Place. Qt tool buttons respond to Space but not to Return, so a user who tabs onto one and presses Return gets nothing. Other screens in the tool family already handle this through the shared tool_common return_key helper. Rather than overriding keyPressEvent in this form or installing an ad hoc event filter, I'll call tool::PressOnReturn on each button as it is created, next to setFocusPolicy. That keeps the pad consistent with the rest of the tools.

The test should install tool::PressFocusedButtonsOnReturn. Then, for Space, Return and Enter in turn, it tabs to a picture button, types the key, and checks three things: the pad's text is "XY", the pad stays open, and the focus goes back to text1. Return must press the picture button, not close or accept the form.